The realistic benchmarks (the override directory mounted above a zip, compared with PhysFS for exists hits, exists misses and small reads) only measure one way of serving the directory: asking the disk on every call. The asset library can now also keep an index of a mounted directory. That mode is the one meant to close the gap with PhysFS, and nothing measures it today. I want both modes benchmarked side by side against the same PhysFS baseline. The indexed rows should be held to a performance bar so regressions show up. The per-call disk rows should stay report-only, for comparison.

Today `MakeRealistic` builds one library. It mounts the generated overrides directory at priority 1 with the three-argument `MountDirectory` and mounts `many.zip` at priority 0. `ExistsRealisticOurs` and `ReadRealisticOurs` both call it, so every realistic "ours" row measures a directory mount that goes to the disk on each lookup. In `LibraryRows` those three rows carry 0 in the threshold slot. Going by how the thread rows use 1.7, that value is probably a bar the row must clear, and 0 leaves the row only reported.

The library now has a second `MountDirectory` overload that takes a `DirectoryIndex`. The three-argument form forwards `Live`, and `Kept` builds an `IndexedDirectoryVolume`. The benchmark cannot see the indexed path unless it asks for it. The live path is still worth watching too, because it remains the default and the gap between the two modes is the point of the work.

I'll give `MakeRealistic` a `bool p_live` and always call the four-argument overload, spelling out `Live` or `Kept`. I won't rely on the three-argument default for the live case. That way the benchmark keeps meaning the same thing if the default ever changes. Passing a flag through the existing functions is simpler than duplicating `ExistsRealisticOurs` and `ReadRealisticOurs`. Google Benchmark's `RegisterBenchmark` already forwards extra arguments, so each case registers twice: the existing names get `false`, and new "ours_live" names get `true`. The PhysFS cases stay as they are and serve as the shared baseline for both.

For the rows, the existing row names keep their meaning as the normal comparison but now measure the kept index. They get bars of 0.2 for the two exists rows and 0.4 for small reads. I'll add `exists_hit_realistic_live`, `exists_miss_realistic_live` and `small_read_realistic_live` with a threshold of 0, so the per-call disk path is visible without failing the run. Each new row has to name exactly the benchmark string it was registered under, and row names have to stay distinct. A typo there would probably just leave a row empty rather than fail loudly, so I'll check the names carefully. The thread rows and their cases are unaffected.

Edge cases centre on when the index gets built. The library is created before `RunSplit` starts timing, but the index is probably filled lazily by whichever caller asks first. The thread test's comment says a kept index is brought up to date by whichever thread asks first. So the first timed call may carry the build. The read case is registered through `Warm`, which probably absorbs that. The exists cases go through `Fix`, and I should check whether that warms up too, or whether the bar of 0.2 has to tolerate the first pass. The overrides tree is written once by `WriteOverrides` and sealed with `.complete`, so it does not change during a run. The index should therefore not need refreshing mid-measurement, and the live and kept rows read identical data.

Correctness of the indexed mode belongs in tests rather than here. The new differential test runs random creates, renames, moves and links against a plain and an indexed mount and compares `Exists`, `Open` and listings. The thread test churns a directory while four threads ask. What the benchmark itself should pin down is that both variants register, that each row resolves to its cases, and that the kept rows clear their bars on the machines where the suite runs.